The notification bell runs the alert generator only when it is constructed and then on its interval. After signing in from the setup screen, the first download's alerts stay hidden until the next tick, which can be a long wait. While the shell is hidden the generator keeps running for nothing. The alerts should refresh as soon as the shell appears, and the periodic runs should stop while it is hidden.

Today the NotificationBell constructor starts m_timer and queues one cycle through a zero-delay singleShot. So the generator runs once at creation and then every bellIntervalMs for the bell's whole life. When the user signs out to /setup and signs back in, the shell comes back without a fresh cycle. Any alerts from the new download wait for the next tick. Meanwhile the timer keeps firing behind the setup screen. My plan is to move the timer start and the immediate cycle into a showEvent override, and to stop the timer in hideEvent. I would rather follow the widget's own visibility than connect to router signals, because the bell is in the shell and its visibility already tracks whether the shell is up. I skip spontaneous show and hide events, such as a window being minimised or restored, so that those do not restart or stop the cycle. Only real show and hide changes from the app count.

The header needs both overrides declared and its comment updated to say "as soon as the shell is shown". Tests should cover two things. With a long interval, coming back from setup through the form still raises the count right away. With a short interval, the run count stays flat while the setup screen is up and climbs again after sign-in.